Posting a stock movement through clsDrugItem::AppendStockCard always opens its own transaction, even when the caller already holds one. Callers such as the stock-card posting path can't make the movement part of their larger unit of work. It should join the caller's transaction when one is open, so everything commits or rolls back together, and still be atomic on its own.

Today AppendStockCard unconditionally constructs a qdb::Transaction on the owner's database and commits it at the end. The caller PostStockCard also wraps the call in its own qdb::Transaction, so both layers stack. What I want is for the movement to belong to whatever transaction the caller holds. When there is none, it should still be its own unit. So I check d.inTransaction() and only when it is false emplace a transaction into a std::optional, committing it only if it exists. I'm not adding a savepoint for the nested case. If the master lookup or a statement fails, DbError propagates and the caller's transaction fails as a whole, which is the rollback we want. PostStockCard then drops its own wrapper, because the callee now handles both cases.

A test should cover two things. The first is that an AppendStockCard inside an outer transaction that is later rolled back leaves no stock-card row. The second is that a standalone call still commits. Also worth pinning: an unknown item throws and, when nested, leaves the caller's transaction unable to commit.